The page's size bound is not always an upper bound today. Fills are substituted pair by pair, so a document text that holds a placeholder name such as "{title}" can be expanded again by a later pair. That makes the page longer than the bound says. The bound also counts a figure's image as its plain reference, although the page embeds the image. The document intro is not counted by the shared writers either.

I want a bound that holds for any document text, braces included, and that covers embedded images and the intro. The room reserved for the page should always be enough.

Today CountOut only adds up a length. The bound for a fill takes the template's text size plus, for each slot, the number of times it occurs in the template times a CountOut of its value. The value writers are free functions: section_value, figure_value, code_value and the two admonition_value overloads. figure_value writes the image source as the plain reference, with a comment saying the page writer embeds it instead. So the count for that slot is the reference's escaped size, not the embedded image's. The section anchor's length comes from section_anchor_bound in the outline code. The saturating add_sizes and times_size live at the top of this header.

The weak point is the substitution order. A fill writes its pairs in order, and a later pair's placeholder can stand inside an earlier pair's value, such as a section title that happens to read "{number}". Each such occurrence then takes a copy of the later value. Counting only the template's own occurrences misses these copies, so the bound can fall short. The fix is to carry, next to the size, a tally of the placeholders the text may hold. Each pair's multiplier then becomes what the tally finds for its name, plus placeholders that may be formed across a boundary, instead of cut.occurrences. After a pair is applied, its own name is dropped, because a pair does not search what it inserts, and the value's tally is added once per copy.

That gives a Measure of size and Tally, and CountOut carries one. Each writer gets a see step that reads the text for placeholder names when SlotNames are supplied. In the worst-case mode no text is read, so that mode can hold only where no text contains a "{"; the comment on TextCount has to say so.

A few details need care. Escaping neither makes nor breaks a placeholder, so escaped text is seen as it is. Inline text is seen twice, because a link shows its address twice. For the admonition title I see both the level and the hint, since the title is one or the other. Numbers, the section anchor and the list tag and class never hold a brace, so I mark them in a per-kind kBraceless mask. I considered escaping braces in the values, but that changes the output. Measuring by rendering twice would defeat the point of a bound.

Turning the value writers into functors (SectionValues, FigureValues and the rest) gives each kind its mask and lets FigureValues carry the AssetResolver. With it, the image source is counted through image_src_bound and written through append_image_src, so the count matches the embedded image. The anchor bound becomes node_id's size, or number plus one plus title when there is no node id. slugify and section_anchor are declared here, and the saturating helpers move to common/saturating.hpp. The document intro becomes a shared template, so the intro is bounded by the same code that writes it. The multi-line description uses LineReader and kLineBreak. The size_bound code needs a fill_bound over these Measures, and the page code needs its header moved out, probably into page_head.

Tests should compare the real page length against the bound for several cases. One is titles, metadata and captions containing other slot names, including repeated and nested ones. Others are a figure whose image is read and embedded, an intro with a multi-line description and metadata, a held pair whose slot is absent, and the worst-case mode on brace-free text.